The fuzz targets don't yet exercise the new picture-truncation path. Tag-file fuzzing should also read embedded pictures from the fuzzed file. JPEG-marker fuzzing should run the cut-short check on the same bytes. That way hostile input reaching the audio check's picture inspection is covered.

The audio check now reads stored pictures from a file's tags and asks whether each is plainly cut short. For JPEG that means hunting for the end-of-image marker, and for PNG walking the chunks to the end chunk. Both are fresh parsers run on bytes taken from untrusted files. In the fuzz harness, `tag_reader` writes the input to a temporary file with one of seven extensions and calls `read_tags` while expecting refusals. `jpeg_markers` already feeds the bytes to `jpeg_frame_size`. Neither one reaches `read_pictures` or `image_cut_short`.

I add `read_pictures(path)` after the tag read in `tag_reader`. It goes outside the refusal wrapper, because the comment on `_cut_picture_line` says a file whose tags cannot be read simply has no pictures. So it should probably not throw, and any exception will surface as a finding. I call `image_cut_short` in `jpeg_markers` on the same bytes, since that target already produces marker-shaped input and the PNG chunk walk benefits from the same mutation. The result only has to come back without crashing. The image test cases, such as truncated, empty and trailing junk, pin the expected answers.